Applying a retention plan whose floor lands inside a log segment rather than on a segment boundary currently goes ahead. The manifest gets switched to a floor that the log then refuses to open, so the database is left unopenable. Apply should instead reject such a plan up front with a clear invalid-argument error and change nothing. The documented preconditions should describe this case too.

ApplyRetentionPrevalidated checks several things before it touches anything. It checks that the durable head still matches and that a verified anchor exists, and it checks that the anchor's floor and head equal the requested ones. After that it re-reads the anchor file, makes appended events durable, switches the manifest through Log::ActivateRetention, and cleans up. None of these checks asks whether `floor` is actually a segment base. A plan with a floor in the middle of a segment, such as an anchor adopted at 5, passes every check, and the manifest gets written with a floor the log won't accept when it opens. I'll add a check with the other precondition checks, before CheckAnchorFile and before the before_manifest_switch crash point, so that a refusal changes nothing. Doing it here rather than at open time stops the bad manifest from being written in the first place.

To decide the boundary, I'll reuse log_->RetentionBoundaryFor(floor) and compare its effective_floor with `floor`. That way the log's own idea of what counts as a boundary decides, not a second copy of segment arithmetic. This should also accept the current floor, which probably isn't a listed segment base anymore, but that is worth confirming. The error is InvalidArgument "retention floor {floor} is not a segment boundary". The header comment needs this precondition added. A test row in the ApplyRefuses table should adopt an anchor at 5 and apply with floor 5 and head 10. It should expect that exact message and confirm that nothing changed.